Signal names across the app still use lowerCamelCase (centerSwitched, zoomChanged, commandStateChanged, folderSelected, titleChanged, saved, sliderMoved and so on), while every other member function we write is PascalCase (ShowFont, AddDocument, SelectFolder, UpdateTitle). The mix makes the connect calls hard to read and invites mistakes about which side is ours and which is Qt's. Signals declared by our own classes should follow the same PascalCase convention as our other members. Behaviour must not change: every connection, including the queued one, keeps its current sender, receiver and timing.

Right now the main window constructor and its helpers wire everything together with connect calls whose signal halves are lowerCamelCase: CenterStack::centerSwitched, the CenterView signals (textFontShown, zoomChanged, commandStateChanged, photoEditRequested, infoTextChanged, libraryFolderAdded, folderSelectionRequested), PageDocument's titleChanged, modifiedChanged and saved, LibraryTree's folderSelected and documentOpenRequested, and StatusZoomControls::sliderMoved. The slot halves already read ShowFont, AddDocument, SelectFolder, UpdateTitle, so each line mixes two naming styles. The only thing wrong is naming. Nothing misbehaves.

I want to rename the signals that our own classes declare to PascalCase and leave Qt's own members alone. QWidget::setWindowModified stays as it is, because it belongs to Qt, and QClipboard::dataChanged elsewhere stays too. That rule is easy to state and keeps the boundary visible: a lowercase name in a connect means Qt, a capitalised one means us. The other choice would be to rename our slots to lowerCamelCase to match Qt. That would touch far more code and fight the convention the rest of the project already follows.

Since these are pointer-to-member connects, every declaration and every reference has to change together, or the build breaks. That is a help here, not a danger: the compiler will find any use I miss. In this file that means the constructor block, ConnectLibrary and OnCenterSwitched. Elsewhere it means the CenterView header's Q_SIGNALS, the CanvasView header and its Q_EMIT sites, EditCenterView's forwarding connects, ChildCenterView's connects to EnrollmentForm and DailyRecordList, and its FolderSelectionRequested emits. The signal declarations and emit sites in CenterStack, PageDocument, LibraryTree, StatusZoomControls, PhotoStrip, InPlaceTextEditing, EnrollmentForm and DailyRecordList still need a look. So do the LibraryTree tests that connect to folderSelected.

The risk lies in string-based uses the compiler can't check. Any SIGNAL() macro, QMetaObject::invokeMethod or QSignalSpy built from a name string, or QML reference, would silently stop matching. I'll grep for the old lowercase names as strings across the project before finishing. The auto-generated on_<object>_<signal> slot naming, if anything relies on it, would break the same way.

Connection semantics must be preserved exactly. The FolderSelectionRequested to LibraryTree::SelectFolder connection stays Qt::QueuedConnection. The comment explains why: the tree's own selection change has to finish first. The zoom lambda still snaps the slider to ZoomSlider::kActualSize only when factor equals 1.0. The info-text lambda still forwards only when the emitting view is m_container->CurrentView(). The lazily created StatusZoomControls still dispatches Cmd::StatusZoomSlider on its slider signal. These bodies don't change. Only the member pointers they are attached to do.

As for tests, the existing LibraryTree tests that count FolderSelected emissions should compile against the new name and pass unchanged. That already pins down that the root isn't handed over, and that imports and outside changes select the right folders. I'd like a small check that a CenterView emitting FolderSelectionRequested reaches the tree only after the event loop runs, so the queued behaviour is covered. The overall check is a full build plus the existing suite, which should show the rename changed no behaviour.